The simulated weather station forgets everything when the program that loaded the simulator library exits. Records written, settings changed and the station's clock all start over on the next run. That makes it impossible to test anything that spans runs, such as a logger that starts, writes to the station, quits and reads back later. The simulator should be able to keep its station in a file between runs, set with a new "state" key in the ini file or an environment variable, and its clock should keep running in the meantime. Tests also need a way to pin the real clock that this relies on, so that results repeat.

Right now the settings header lists the environment variables NIMBREL_SIM_SEED through _DENIED, and the ini keys seed through denied. The config code holds kKeys with those nine names. A station is built from seed and start each time the library is loaded and lives only in memory. Nothing carries it across processes, so a second program, or the same one run again, sees a station that is new.

I'll add a "state" setting holding a file path. An empty value means the station is not kept. It goes in SimConfig as stateFile, in kKeys, and in applySetting, and environment lookup covers it as NIMBREL_SIM_STATE. I'd rather save after every write frame and byte write than on exit. An exit hook won't run when a test process is killed or the cable is "unplugged" mid-run. The file has to be written atomically so a reader never sees half a station. A missing, short or damaged file simply gives a fresh station instead of an error, which matches how the library treats bad settings. A find after another program has saved the file reloads it, so two processes taking turns see each other's writes. NimbrelSimPoke stays free of side effects and does not save. It is a test backdoor.

The clock is the subtle part. A kept station should go on at its speed while nobody runs it, so a save is stamped with the real time. On load the elapsed real time is scaled by speed and added. That needs a real clock finer than std::time, so I'll add wallClockSeconds using std::chrono, plus setWallClock so tests can fix it. The exported NimbrelSimSetWallClock takes the library lock. A negative value, or one that isn't finite, restores the system clock. Since elapsed time can now push the simulated clock forward without bound, the 2100 cap that kLatestStart held belongs in the shared header as kLatestSimTime. The loader can then clamp to it as well.

Tests should pin several things. Bytes written through the protocol survive a reload. Poked bytes alone are not saved. A fixed wall clock advanced by N seconds moves the simulated time by N times speed. A truncated or garbage state file gives a fresh station. The README under usb/sim also needs the new key described.